When a DXF file is smaller than the size at which the plane-compare tool reads it on a worker thread, the tool reads it on the window's thread and places the whole drawing right away, snap points included. A small file can still hold many entities, and then the click that places it freezes the window for as long as the whole placement takes. That click should cost no more than parsing the file. The drawing should appear at once, show that the import is running, and let Esc cancel it. After that, the usual prompt for the first point should follow.

Today the ComparePlaneDXF constructor sends any file under kImportOnWorkerFrom through importJob->run() on the window's thread and then calls placeImport(false). That places everything in one go, however many entities the parse produced. The size threshold only judges how long reading takes. It says nothing about placement cost, and a compact DXF of plain LINEs can carry thousands of entities. The choice of placement mode should depend on the work involved, meaning the entity count, not on the file's byte size.

So after the synchronous run I check importJob->read.ok() and compare read.drawing.size() against kPlaceAtOnceUpTo. When the count is larger, I set the same kind of import prompt the worker path uses, with the file name and Esc to cancel, and call placeImport(true). The drawing then appears at once and its snap points arrive in later pieces. When the read fails, or the count is at or below the limit, the call stays placeImport(false). One alternative is to lower the worker threshold, but reading a small file on a pool thread would add latency and still would not fix a dense file that sits just under the threshold.

The test builds a DXF of kPlaceAtOnceUpTo * 3 lines and asserts it is under kImportOnWorkerFrom, so the synchronous read path is taken. It places the drawing and checks three things. First, the tool still reports isImporting and the session already holds all the entities right after the click. Second, importing finishes and the tool reports isImported. Third, the status bar ends on "Выберите первую точку на трассе". A benchmark case that forces the on-thread read for 10000 entities would also help track the cost of the click.